The test that checks voxel curves (the neighbourhood mean over time, skipping void voxels) still includes the volume header through a bare "Vol.h" path. It also manages its frame by hand with PR_FrameCreate and PR_FrameDelete. If an ASSERT fails partway through, the test returns early and the frame is never freed, which adds leak noise to sanitizer runs. Other test files are moving to the "volume/" include path and to owning frame handles. This test should do the same, so frames are released on every exit path and the suite stays consistent.

Right now VoxelCurveIsTheNeighbourhoodMeanWithoutVoidVoxels creates a raw FRAME* with PR_FrameCreate. It fills it with twk::setVoxelValue, queries it several times with VA_VolGetTac, and frees it with PR_FrameDelete as the last statement. There is an ASSERT_NE on the first returned curve. If that assertion fires, gtest returns from the test body and the delete never runs. The bare "Vol.h" include is the other problem: the sibling test files are switching to "volume/Vol.h", so this one should match, probably because the header now sits under volume/.

The neighbouring suites are standardising on FramePtr, which replaces the local FrameGuard structs and the geotest FrameGuard. I'll wrap the created frame in FramePtr and pass f.get() to setVoxelValue and every VA_VolGetTac call. I keep an explicit f.reset() at the end. It mirrors the old delete and matches how the other converted tests end, though destruction would free the frame anyway. I'm not writing a new local guard or reaching for the geometry test kit's version, because the point is one shared owner type. I'm also not touching the double* curves freed with pf_free: they have a different allocator, and the call pattern stays as it is.

The test's expectations stay identical: 13 and 113 for the centre, VOID_VALUE when only the void slice is used, the corner mean of 0, 1, 3 and 4 over four, and nullptr for an out-of-range x of 3. I need to confirm FramePtr is reachable through the headers this file already includes, probably volume/Frame.h. Beyond that, the test only has to keep passing cleanly under leak checking.